The comments about the C-shaped slab's first step blur which counts belong to the failed attempt, the cut-back and the later run. One reads as if the cut-back took 14, leaving out its 2-iteration increment; the other reads "then 15" as a cut-back count. Both need rewording so they read correctly and agree, and the test comment should state the target of 15.

The test comment now says the one-set slab "took 40 iterations and failed, then 14 after the cut-back, and 32". That reads as three separate attempts and hides that the cut-back ran as two increments, of 2 and 14 iterations. The comment in NodeWorker::applyLaw has the same fault in another form: "took 40 iterations and failed, then 15" makes 15 look like a cut-back count, when it is what the step takes now that the reopened corner node near an edge is kept. Anyone tuning kContactTuning or the afterDivergence rule relies on these numbers, so they have to say which count is which.

I am changing only the comments, and the code stays as it is. In the test I will say the step failed after 40 iterations, that the cut-back's increments then took 2 and 14, and that the run took 32. The explanation of the corner reopening by 3.7e-6 and the free fall stays. I will also state the aim of 15 at most in every form, which matches the "now it takes 15" I am writing in applyLaw. The test's limits probably need no change, but I should check that the per-form iteration bounds it asserts still fit the wording.